The main window ends up with the skin's plain picture as its icon, even on desktops whose icon theme has the program's installed icon. The window should show the themed icon when the desktop provides one and fall back to the skin picture otherwise, so it never shows a blank icon and matches the tray.

Right now the constructor sets the window icon from programIcon(services_.skinFolder). Then init() overwrites it with a bare QIcon built from services_.skinFolder + "velor.png". So whatever programIcon picks is thrown away. From the name and the new test, programIcon probably prefers the theme's icon by name and falls back to the skin picture. The window therefore never carries the themed name, even when the tray does.

I could just drop the line in init() and keep the constructor call. But init() is where the skin and pages get set up, so setting the icon there, once, keeps it next to the rest of the skin-dependent work. It also leaves no second assignment to undo it. I drop the constructor call, since it would only be overwritten.

The test should cover two cases. With no theme, both the tray and the window icon are non-null. With a hicolor theme holding io.velor.GamingDriver, both icons report that name. The test must restore the theme search paths and theme name afterwards.